The test hosts each declare their own copy of the records and entry-point signatures that the plug-ins exchange with a host. These are the picture record, the ANSI and wide member records, the progress callback, and the function pointer types for GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetArchiveInfo, GetFileInfo and GetFile. The copies have already drifted: only some of them carry size checks. A layout fix made in one copy would not reach the others. The tests should describe the host interface once and use that single description everywhere.

The picture-plug-in test declares HostPictureInfo packed to 1 byte. It is 26 bytes on 32-bit and 32 bytes on 64-bit, with two padding bytes before InfoHandle at offset 24, and a static_assert checks those sizes. It also typedefs HostProgress and spells out the five export signatures inline in PalvoApi. The standalone decoder has its own HostPictureInfo with no size check and its own HostFileInfo. The archive test repeats HostFileInfo and asserts 448 or 428 bytes. The wide host has HostFileInfoW at 848 or 828 bytes. All of these are the same host contract written four times, and its pointer-sized fields and trailing padding are easy to get subtly wrong.

I will put the records, HostProgress and a typedef for each export into one support header. Every test will include it, and each API struct will use the named pointer types. I prefer this to having one test include another's header, because the picture test has no business pulling in archive code just to get a struct. Shared typedefs also keep the GetPicture and GetPreview pointers in PalvoApi on one signature, since they take the same arguments. GetIpqFormat and ConfigurationDlg are used only by this file, so they can stay inline for now.

The static_asserts should move into the shared header with the records, so every user gets the size checks, including the decoder that had none. The packing and the UINTPTR_MAX padding conditions must move exactly as they are. The wide host's header comment needs to say that its member record now lives with the other host records. Tests should still build and pass on both 32-bit and 64-bit builds, and the asserted sizes pin the layouts.